When the GUI's installed services object is destroyed, it clears the event hook and the message, dialog, cursor and clipboard services to nothing, and leaves the screen size at the Qt value. Whatever was installed before it is lost, which breaks nesting, such as tests or a second instance. Destruction should put back exactly what was there before.

Today the constructor of InstalledServices sets the screen size from the primary screen and installs a throttled event hook. When interactive_ is set, it also installs the message sink, file dialog, cursor and clipboard. The destructor resets the hook to an empty function, sets the four services to nullptr, and never touches the screen size. Any earlier installation, for example a test fixture's fake sink or an outer set of services, is silently dropped.

The platform setters probably return the previous value, so I capture them at install time. I store the old hook, the four old pointers, and the old screen size in an optional. The optional is only filled when a primary screen exists, because that is the only case where I overwrite the size. The destructor restores in reverse order: services first, then the hook, then the size. Only the interactive branch restores the services it replaced. I need to check that every setter returns the prior value. A test should install known fakes, construct and destroy InstalledServices both interactively and not, and confirm each fake and the size come back unchanged.